The benchmark reports only one ratio, answer time over the `brotli -d -c` command time, and that command time includes process start-up. That mixes the cost of launching a process into the decoder comparison. A second ratio is wanted that compares the two decoders themselves, with the command's start-up left out.

Right now main prints the command's time and, when a `brotli --version` timing was recorded, its start-up beside it for reference. It then prints a single ratio of answer over command. The header comment says nothing is subtracted. That is fair for the cost of using the command. It is unfair as a comparison of decoders, because the start-up is included. I'll keep the existing ratio and add a second line that divides the answer time by the command time minus startUp->second. I'll also reword the header comment to say both ratios exist.

There is one guard to get right. The subtraction only makes sense when the start-up was recorded (startUp is not recorder.times.end()) and when the command time exceeds the start-up. Otherwise the denominator is zero or negative, which gives a meaningless or infinite ratio. In that case I'll skip the line rather than clamp. A test, or a manual run, should confirm that the line appears only under both conditions and is left out when either one fails.